The header comments for ReplaceFileContents and ReplaceStep leave readers guessing. They do not say what happens when the caller can write the file but cannot read it, even though the in-place path must copy its bytes first. The list of things kept unchanged leaves out the file's mode. And "the file, then its copy" does not say which steps report which path. These comments should state exactly what callers get, so they can rely on it.

The comment above ReplaceFileContents describes the in-place path, used when a file keeps its inode, in numbered steps. Step 1 opens the file and checks that it is the regular file looked at. Step 2 makes a whole copy of its bytes beside it. That copy needs read access, so a file the caller may write but not read cannot go down this path, and the comment says nothing about it. I want step 1 to state that such a file is refused with EACCES because it cannot be copied. I still need to confirm that the open in step 1 really fails that way, and that it fails before any copy name is taken. The closing list of what stays as it was names owner, group, ACL, attributes and hard links but not mode. Writing over the same inode leaves the mode alone, apart from the set-id clearing the system does on its own, which the comment already covers. So mode belongs in the list.

In ReplaceStep, the note before kOriginalOpened says `file` is "the file, then its copy". That is vague about where the switch happens. I'll tie it to the step names instead: the file at kOriginal steps, its copy at kCopy steps. These are comment-only edits. Tests should pin down three things. First, a write-only file yields EACCES with its bytes untouched and no ".original" copy left behind. Second, the mode is unchanged after an in-place replacement. Third, each kCopy step reports the copy's path, or "" while the copy has no name.